The unit tests for the text image of a payment order repeat checks that the end-to-end cases already make: what LKELM.txt holds, its line count, and that it replaces an older file whole. The suite is long and slow to read, and a change to the layout breaks the same expectation in two places. I want the text image unit tests cut to what only they can show, one copy checked line by line and the CP1250 encoding of the written file. Layout and file behaviour should be pinned once, in the end-to-end cases.

The text image test file currently does three things. It checks one copy of the text image line by line for several cases, including a deposit slip built from an empty TextImageValues with op set to false, expecting 27 lines. It checks declarationNoteFor against three evidence numbers: an 18-character one ending in "1", a longer one, and a 17-character one, in both the doubled and single parenthesis forms. Then LkelmHoldsExactlyTheTwoCopies writes a 20000-byte file of 'x' with tavo::text::writeSynced, calls vizu_OP, and checks the result. It expects 66 CRLF line ends and no bare LF, a leading rule of 109 '=' followed by the order header, a closing "(1)" line, two CP1250 copies of the amount in words, and no 'x' left over. It also checks that a missing folder is refused with an error message.

Most of that repeats what the end-to-end cases already cover. The file's own comment says the two copies of the entry window and the package copies, for both payment orders and deposit slips, are in the text-image, text-command and package cases. Where a unit test restates the exact byte layout of LKELM.txt, every layout change has to be fixed twice. The empty deposit slip case has the same problem: it is a second full rendering of a form that the deposit slip package case probably already exercises.

My plan is to keep the table-driven line-by-line test with the full order and the bank-name truncation case, because those show the one-copy layout rules directly. I will shrink the LKELM test to the single property that is awkward to see from outside: the amount in words containing "Ş" comes out as byte 0xAA in CP1250, once in each of the two copies. The test gets renamed to LkelmIsWrittenInCp1250 so the name matches that narrower claim. Its comment will point to the end-to-end cases for what the file holds and for the whole-file replacement. Once the pre-existing oversized file is gone, the include of text/text_file.h is no longer needed.

Some removals need care. I am dropping the declarationNoteFor test and the missing-folder refusal check. Before I do, I need to confirm that the end-to-end cases really exercise an 18-character evidence number ending in "1", the 17- and 23-character negatives, and a failed write with its reason. If they do not, that behaviour loses its only test, so I should check and add an end-to-end case rather than assume. The same goes for the empty deposit slip: its blank "Reprezentand" continuation line and empty commitment fields should appear in some end-to-end expectation.

The same pruning fits the neighbouring test files. For text_CB, the separate empty-document and 70-character object tests can move into the existing case table, and the commitment-field variants can become a small table of one kept field each. The PDF417 round-trip helpers can lose their wrapper struct and return the ZXing result directly. None of this changes the code under test.

What the remaining CP1250 test must pin down is exactly two occurrences of "doisprezecelei," followed by 0xAA and CRLF in the file vizu_OP writes into a fresh temporary directory, with vizu_OP succeeding. That is enough to catch a write that drops the encoding or falls back to UTF-8, which would produce different bytes, or a write that loses a copy. The line-by-line test still catches layout changes in a single copy.